Every time a staged upload is opened, changes state or is finished, the host rewrites the entire upload journal on disk. The cost of each of these small updates therefore grows with the number of uploads in flight, and staging many files at once does more and more disk work for no benefit. The journal should be updated in proportion to what changed. It must still recover exactly as it does today after a restart, and a failure to write it must still only be logged, never surfaced as a failed file operation.

Today `Staging` keeps its own `QHash<QString, UploadJournalEntry>` keyed by staging key. The constructor fills it from `UploadJournal::read`. `record` and `forget` change the hash and then call `saveJournal`, which passes all of `journal_.values()` to `UploadJournal::write` and logs any `FileError`. So one entry changing rewrites every entry. `record` avoids this only when the entry is unchanged. The fix is to stop holding a copy in `Staging` and let the journal object own its state, so a single change can be written as a single change. I will make `journal_` an `UploadJournal` built from `folder_` and use `put`, `remove`, `entries` and `compact` on it. The header has to drop `QHash` and declare the new member after `folder_` so that `folder_` is set before it is used.

I keep the "log and carry on" rule in one place as a templated `writeJournal` that runs a change and catches `FileError`. `record` and `forget` each wrap their single `put` or `remove` call in it. `record` no longer compares against the stored entry first. Skipping unchanged entries probably belongs inside `put` now, and I need to check that it does. A helper that takes a callable is better than one wrapper per operation, because `recover` also needs the same handling around `compact`.

`recover` needs the most care. It used to erase from the hash while iterating over it. I won't assume iterating `entries()` stays valid across removals, so I collect the keys to drop first. Those are entries whose staged file is gone, and entries left open, which are kept aside. I remove them after the loop. Closed entries that still have a file are resumed as before. The scan for UUID-named files with no entry now checks `journal_.entries().contains(name)`. That relies on `entries()` being keyed by staging key, which I need to confirm. Recovery ends with `compact`, so the file starts out holding only the surviving entries instead of the whole history of changes.

Tests should cover four things. A journal built from many `record` and `forget` calls must read back as the same set of entries. Changing one entry must not rewrite the others. After a restart, `recover` must resume closed entries, keep open or unjournalled files aside, and drop entries whose file is missing, exactly as it did before. A journal that cannot be written must only produce the warning, with `record` and `forget` still returning normally.